Today the HTTP client runs its own I/O thread, and every answer has to be handed across to the run loop as a posted task. A request and its answer therefore always cross threads. The loop cannot see the transfers it is waiting on. `inFlight` counts only until the completion is posted, not until it has run. The wanted outcome is that the run loop's own thread drives the transfers, so requests and answers stay on one thread. Completions must still run exactly once and never inside `send`, and timeouts must stay in real time. The header should state these guarantees plainly.

The client's contract today says one I/O thread drives every transfer. Completions are posted as tasks to the loop given at construction. `inFlight` counts requests whose completion has not been posted yet. Because of that, every answer costs a thread hop. Settling the loop only works because each request also counts as work in flight. I want the client to be one of the loop's sources instead. The loop would then wait on the transfers' sockets along with its tasks and timers, and no extra thread would be involved.

This changes what callers can rely on, so the header must spell out several things. A request sent on the loop's thread goes out at once, but one sent from a completion waits until the completions delivered with it have run. A request sent from another thread goes out when the loop next looks. Answers are read only while the loop waits in run, settle or runUntil, never while a task runs. Completions still run exactly once, and now they are stated to run on the loop's thread and never inside `send`, so a caller never re-enters its own code. The client must now be destroyed on the loop's thread, or while no thread runs the loop. `inFlight` becomes "completion has not run yet", because there is no separate posting step any more. Timeouts stay in real time even when the loop runs on a test clock. Otherwise a fake clock could fire or starve them.

Tests should pin several things down. One handle must serve many requests in turn without carrying over a method, body, header, address or response limit. An invalid URL must fail with InvalidRequest and send nothing. Completions must run exactly once, and the cancellation path on destruction needs a look as well.